The test register numbers new discs, people and loans so that they no longer start at 1 and no longer share the same numbers across tables. Fresh discs now come out as 101, 102 and so on, people as 201 and up, and loans as 301 and up. This is meant to catch code that mixes up one table's key with another's. The grid tests still write loan numbers 2 and 3 into their SQL, so they would change the wrong rows or none at all. They should work whatever numbers the register hands out.

The Czech sort test also never checks names that differ only in case. It should pin down that such names sort together and keep the order they already had.

The yes/no and date test in the grid model adds three loans in a loop and throws away what `addLoan` returns. It then marks loan 2 as returned and back-dates loan 3 by writing `idvypujcky = 2` and `idvypujcky = 3` straight into the UPDATE. That only works while loan keys start at 1. Judging by the expectations elsewhere (discs 101 and up, people 201 and up, loans 301 and up), the register probably no longer numbers rows from 1. If so, those UPDATEs match nothing, and the test quietly loses its returned loan and its older date.

The fix is to keep the ids `addLoan` returns in a small array. The same two statements then get `%1` and `%2` filled in with `loans[1]` and `loans[2]`. I could instead swap the literals for 302 and 303. That would only move the hidden assumption and break again if the register's numbering changes. The sibling tests already solve the same problem with returned ids, the loan-export test with `back` and the record-source test with `a`, so this keeps to one habit. The second and third loans stay the targets, so what the test shows about yes/no and dates does not change.

While I am in this file, the Czech sort test has a gap. Every name in it is distinct apart from case, so it never says what happens to two names that compare equal. I add "čáp" after "Čáp". In ascending order the pair should sit together between "cibule" and "hrad", with "Čáp" first because it was added first. I attach a message to that expectation stating the rule. The descending case is the subtle one. A plain reversal would put "čáp" before "Čáp". The rule I want is that equal names keep their existing order in both directions.

The test pins this down by checking that positions 6 and 7 of the descending list are "Čáp" then "čáp". Counting down from "Žába", "zebra", "nan", "Infinity", "Chata" and "hrad" fill the first six slots, so those two indices are right for the sixteen names. The existing first and last checks ("Žába" and "-2.5") still hold. The numeric-looking entries and the "nan" and "Infinity" names are unaffected. `GridModel::sortRows` probably needs a look to confirm it uses a stable comparison in the descending case and does not just reverse the ascending result.